The logon tests keep their own copy of the limited MariaDB user. That copy can read and change server-wide settings. The shared test-support version cannot, so the copy stays. The dictionary tests need a backend connection they can adjust before connecting, and the only helper connects right away. The shared support should cover both needs, so tests stop duplicating helpers and lose no failure reporting.

Right now the shared LimitedMariaDbUser has a private run that returns nothing. It only expects the statement to succeed, and if the administrator connection fails to open, that goes unreported. The logon test file has its own fuller copy. Its run stores the first value in a member, globalValue and setGlobal build on it, and it asserts the open. I'll have run return the first value of the first row, or an empty string. Returning the value is simpler than a side member like m_last. globalValue and setGlobal then become thin public wrappers. A failed open or exec calls ADD_FAILURE and returns empty. I avoid ASSERT because it can't return a value from a non-void function, and these calls also happen in the constructor and destructor. After that the logon test can drop its copy and use the testenv one, and failure() probably goes to a shared errorOf.

For connections, connectBackend will split into backendConnection, which sets provider, server or SQLite file and stops there, plus a Connect call. The dictionary test's move to a shared Backend table is probably what needs this. A test should show that a value written with setGlobal is what globalValue then reads.